The child-device code is tangled with the root driver. To create a child PDO it has to reach back into the root device's context to find the engine, and the engine is probably tied to the concrete child-tracking code as well. The result is a dependency cycle between the child module, the engine and the root driver.

I want the root device to own and assemble these pieces. The engine should see its children only through a narrow interface, and the child module should not depend on the root driver. Then each layer can be built and tested on its own, and teardown order is explicit in one place.

Today the FDO's context holds three owning pointers: engine, clientManager and palClientManager. DeleteObjects deletes them in a fixed order, and AddRootDevice allocates all three, raising STATUS_INSUFFICIENT_RESOURCES if any is null. The child list's create callback, OnCreateChild, lives in the child module. It calls CreateChildPdo with just the FDO, the child's init and the identification fields. That is why the child module includes control/root.h and engine/audio_engine.h: somewhere in building the PDO it has to get from the FDO to its engine, which means reaching into the root driver's extension. The engine in turn probably owns or names ChildBook directly. That is the cycle I want to break.

The plan is to invert the dependency. ChildBook already records live children and releases what they borrowed when a device goes. It will implement an engine-facing interface covering initialising, adding an adapter child, adding MIDI children, reporting children missing and releasing a device. The engine then only needs that interface, reachable through Children(), and the child side recovers the concrete book with BookOf.

The root device becomes the composition point. It allocates a ChildBook next to the other objects, passes it to the engine through EngineInitRecord, and keeps it in a fourth context pointer. OnCreateChild moves into the root device file, where looking up the engine in the extension is natural. It passes the engine and the whole description to CreateChildPdo. With that, the child module drops its includes of control/root.h and engine/audio_engine.h. The alternative is to keep OnCreateChild in the child module and give it some other route to the engine, but that only hides the coupling.

Ordering matters in teardown. The engine may still call into the book while it shuts down, for example ReleaseDevice when devices go, so the book must be deleted after the engine. DeleteObjects therefore deletes it last, and the header comments should say so. The allocation check grows to cover all four pointers. A null childBook on the failure path is harmless because deleting null is fine. The context comment changes from three owning pointers to four.

Some points still need a look. I need to confirm who calls the book's Init: it is an interface override, so probably the engine does during its start. Enumeration happens after device add has succeeded, so GetDeviceExtension(fdo)->engine should be non-null in OnCreateChild, but I should check that no enumeration can run after the extension's pointers are cleared. Any other callers of the old CreateChildPdo signature need updating.

A test should pin down four things:
- The book is deleted after the engine.
- A failed allocation of any one of the four objects fails device add and cleans up the rest.
- A child PDO created through the list gets the book the root device handed the engine.
- Adapter and MIDI children still appear, and are reported missing, as before.